Preparing a statement costs an extra copy of the SQL text on every call, because the length handed to SQLite stops short of the string's terminating zero. Statements should be parsed from the caller's string where it is, without that copy, since preparation sits on hot paths.

prepareSingleStatement walks the SQL text from `rest` to `end` and hands sqlite3_prepare_v2 a byte count of `end - rest`, capped at INT32_MAX. When the last counted byte is not a zero, SQLite copies the text before parsing it. Our text comes from a std::string, whose c_str() always ends in a zero just past `end`. So counting one more byte reaches that zero and lets SQLite parse in place. SQLite stops at the first zero either way, so the statement it sees is the same. Passing -1 would also avoid the copy, but keeping an explicit count keeps the bound on how far SQLite reads.

The `+ 1` goes before the INT32_MAX cap, so very long text is still clamped and SQLite still refuses over-long input itself. A later statement after `tail` still ends at the same zero, so the `+ 1` stays correct as `rest` advances. A test should prepare several statements in one string, including trailing whitespace and a final statement with no semicolon, and check that each one is still prepared and run in order.